Destroying a registered group or workspace parks its member table or channel in the global library state. Tests then have to read global retired counts and release everything globally. Each test should be able to see exactly what one object retired, without depending on process-wide state.

Right now the group remote test takes LibraryState::Get().retired_count() as a baseline. It resets a copy and checks that the count has not changed, then resets the registered group and checks for one more. Finally it calls ReleaseRetired to drop everything, and only then does the member table expire. That leans on a singleton that other tests also touch. All it can show is that some count went up, not which table was parked. The fix is to let the owner hand a registered group or workspace a sink through SetRetiredSink. LibraryState becomes one such sink, and registration wires it in. A test can then install its own KeepingSink. I prefer this to adding reset hooks on LibraryState, because the objects stop depending on a global.

In this test I install a KeepingSink on group_ and reset the copy. The sink must still be empty, since copies only let go. Then I reset group_. The sink should hold exactly one table, and the weak pointer should still be live. Clearing the sink's tables has to expire it. The include of LibraryState.h goes away.